When a saved record holds a table shorter than the default length, loading it reports the store as damaged, even though its row count agrees with the rows it holds. Short tables like this should load quietly. A record with no rows at all should still be reported, and the default table shown in its place.

Right now readTable goes through the record's problems in order: a missing count, a count that disagrees with the rows read, then count < kDefaultTableLength, then bytes left after the rows. So a record whose count honestly says it has fewer rows than a whole table gets the message "it holds N rows, not kDefaultTableLength". The function's leading comment already says short tables are padded with empty rows up to a whole table, so a short but consistent table is valid, and this branch is what wrongly flags it.

I'll narrow that check to count == 0. A record with no rows holds no table, and that case should still be reported and read as the default. The order stays the same: a count mismatch is caught before this check, and trailing bytes after a short table are still reported. I'll also extend the header comment. Tests should cover three things: a short table with a matching count loads with no damage reported; a zero-row record reports damage; and a short table followed by extra bytes still reports those bytes.